If the file list's context menu is open while a run that was stopped for closing finishes, the form is deleted under the open menu. Whatever is picked afterwards must do nothing and must not crash or act on a form that no longer exists.

ShowContextMenu builds a local QMenu, adds Open Location and, when ffplay is 1, Play, and then waits in Modal::execMenu. It returns early only when nothing is chosen. After that it reads ui->listView->currentIndex() and acts on the choice. While the menu runs, a run that was stopped because the window was closing can finish, and the form is then deleted. When execMenu returns, `this` is dangling, and touching ui or any other member is a use after free. The fix is to note before the menu opens whether the form still exists, using a QPointer to this, which needs the QPointer include. After the menu returns, the handler returns if nothing was chosen or if that pointer is null. A plain flag would not work, because the form's own memory is gone. QPointer tracks the deletion for me. The menu is a stack local, so it is probably safe to leave it as it is. The Play path gets the same guard.

The test should open a new window, start a long-running ffmpeg stub, and close the form. It should then put in a menu runner that waits until the form is null before picking Open Location. The test checks that the form really went away and that the recording open program was never called.